There is no way to choose the server query protocol from the menus. The settings already hold a query dialect, and the options file can set it (QUERYDIALECT=1 means legacy only, for example), but the user cannot see or change it in the program. An Options > Query Protocol submenu is wanted, placed below the other options, with the items Automatic, Legacy only and Steam only. Exactly one item is checked at a time. It should reflect the value loaded from the options file, and a new choice should be saved back to that file.

The actions and the grouping into radio items belong elsewhere. In this file, connectActions needs to tie each item to its value, and prepareMainList needs to check the right item at startup. I keep the item-to-constant mapping (QUERY_AUTOMATIC, QUERY_LEGACY_ONLY, QUERY_STEAM_ONLY) in one small helper so the two uses can't drift apart. I connect to toggled rather than triggered and write settings.queryDialect only when an item turns on, so the setting follows the checked item however it got checked. That includes the group's own exclusivity and my programmatic setChecked at startup.

At startup the other check items are set under a QSignalBlocker. I deliberately don't block here. The group has to clear the other items, and the resulting signal only writes back the value that is already there. If the dialect doesn't match any of the three, nothing gets checked, and probably that's acceptable. The test should pin down several things: Automatic is checked by default; clicking Steam only checks it alone and sets the setting; triggering it again keeps it checked; on exit the options file ends with QUERYDIALECT=2; and QUERYDIALECT=1 in the file checks Legacy only.